The main-window GUI tests re-check the exact window-title text after loading through the password dialog and after saving, even though the session controller tests already pin down those captions. The wording is therefore asserted in two places. The GUI tests should keep only what is specific to the widgets, so a caption change breaks one test, not two.

Right now loadThroughPasswordDialog compares the window title with "Markwart arbeitet mit " plus the native path of the class file. saveWithSaveButton compares it with "Markwart - " plus the native target path. TestSessionController already asserts the same two strings on s.view.caption, in loadChecksPasswordBeforeTakingOver and saveButtonStampsAndWrites. The controller hands the caption to the view, and the real window probably just shows it, so the GUI checks repeat the controller's job. I'd rather drop the duplicates than move the wording into a shared constant, because the controller tests are where the caption logic lives.

Everything else in both GUI tests stays as it is. They still check that the dialog hides, that the loaded name lands in cell (0, 16), that the tab index is 0, that the written cells are right and that the document reports saved. Whether the window actually shows the view caption still needs a look. If nothing else covers it, one simple test of that wiring, free of the exact wording, would be worth keeping.